The finder's French console messages are spelled out in full in three separate test files: the plug-in prompt, the "every port" notice, the new-port line, the "listening to" line and the "no tablet heard" line. The Wine/Windows finder test carries its own copy as well, differing only in CRLF line endings. Whenever a message's wording changes, every copy has to be edited in step, and a copy that is missed fails in confusing ways. I want each expected text written once and shared by all these tests. The Windows test should still expect the same texts with Windows line endings.

The Windows finder test builds its expected output from local constants. PLUG_IN and EVERY_PORT are the French prompts, each passed through Windows(), which turns every "\n" into "\r\n". Listening(int) builds "Écoute de COMn...". Two assertions also embed whole sentences inline: the new-port line for COM7 and the "Aucune tablette entendue" line for COM5. The native finder test and the unit test with the fake system each keep their own copies of PLUG_IN, EVERY_PORT, NewPort, NothingHeard and, in the native test, Listening. Apart from the line endings, every copy holds the same bytes.

The real need is a single source for these texts. I'll put them in one shared test header that all three files include. It will hold PLUG_IN, EVERY_PORT, and NewPort, Listening and NothingHeard, each taking a port name as a string. Every file then drops its private copies. The native tests use the shared texts as they are. The Windows test wraps them in Windows(), because the CRLF conversion belongs to the platform and not to the wording. I prefer this to a second set of Windows-flavoured strings in the header, which would just be the same duplication in a new place. The native test's AUTOSTART fragment goes too, probably into the same header, but I still need to check where its uses end up.

Including the shared header in the Windows test creates name clashes. Its local PLUG_IN and EVERY_PORT would collide with the shared ones, so the CRLF versions become PLUG_IN_ON_WINDOWS and EVERY_PORT_ON_WINDOWS, computed once from the shared strings. Its local Listening(int) would overload the shared Listening(const std::string&). A call like Listening(5) would still pick the int overload, but two functions with one name and different meanings invite mistakes. So I'm renaming it ListeningTo(int). It builds "COM" plus the number, passes that to the shared Listening, and wraps the result in Windows(). Waits() compares the output against the CRLF prompt, so both its length check and its equality check switch to PLUG_IN_ON_WINDOWS. The inline sentences become Windows(NewPort("COM7")) and Windows(NothingHeard("COM5")). FoundOn(int) is used only here, so it stays local.

The bytes have to be carried over exactly. The accented letters are Latin-1 escapes such as \xE9 and \xC9. Where the next character is a hex digit, as in "\xE9" "coute" and "d\xE9" "branchez", the literal is split so the escape stops after two digits. The shared header must keep those splits, or "\xE9c…" would be read as a longer escape and change the text. PLUG_IN spans two lines, so Windows() has to turn both newlines into CRLF. Since the same function is applied to the whole shared string, that still happens.

Beyond the three test files, nothing should change. The finder's own output is untouched, and the shared header must exist and be visible to all three test targets. I should also check that no other test file defines these same names locally. If one does, including the header would give it a redefinition error.

A passing run is the check here, since the expectations are meant to be byte-for-byte what they were. The Windows tests should still pin down three things: the plug-in prompt arrives before the port is linked, "--all" lists each port with the CRLF listening line before FoundOn, and a GPS-only run ends with the CRLF "no tablet heard" line and status 1. The native and fake-system tests should pass unchanged on the shared texts. If the header's wording drifted from the program's output, all three suites would fail together, which is the point of sharing it.